When the keypad sends something that no read asked for, and it has already answered an earlier read, the download carries on. This holds for a stray RS232 byte and for a nibble key typed while a PC/AT command is still going out. Today this only counts as a fault once some read has gone unanswered. The stray input may be a duplicated or late answer that has already been paired with the wrong read, so the values behind the write can be wrong and the end command can make a bad image count. The link should break with "the keypad's answers came out of step" instead. It should not send the end command.

Right now SerialRead drops stale input before each read. It only reports answers out of step when something was dropped and answersSuspect_ is set, and that flag is set only after an RS232 read went unanswered. BeginWrite and EndWrite never check for stray input, so a byte that turns up between the last read and the end command is ignored. On PC/AT, SendCommandBlock calls DiscardTypedKeys right before the command's settings go out. It throws away everything, including a nibble key that shows the keypad sent an answer no read asked for. Any key typed while the settings are going out is left for the next read to pick up as its answer.

The underlying issue is that a stray answer is only suspicious after a read has gone unanswered. Before the first answer, a stray byte is noise left over from the identity exchange. After a read has been answered, an unrequested byte means answers and reads are no longer paired one to one, even if no read timed out. It could be a duplicated answer, or a late one that was already taken as the answer to another read. So I will count answered reads in answeredReads_, clear the count in Reset, and add one each time a serial or PC/AT read completes. The check before a serial read then fires on answersSuspect_ or answeredReads_ > 0. On PC/AT, an incomplete nibble answer now also sets answersSuspect_, because the keypad may still be about to send it.

I also need to look for stray input at points that do not read. I will add a StrayAnswerInput helper that drains the input and breaks the link through AnswersOutOfStep. BeginWrite calls it on serial so a write never starts on top of stray bytes. EndWrite calls it as well, because an answer that arrived while the data bytes were going out means the write's placement was worked out from wrong values, and the end command must not commit that image. The helper only treats input as stray once a read has been answered, so the very first read after the identity still just drops leftovers.

For PC/AT I will move the command into SendPcAtCommand with a SendPcAtSetting per setting. That lets me look at typed keys before and between settings instead of discarding them blindly. DiscardTypedKeys must therefore return the keys it dropped, so every host changes. FakeDownloadHost returns its queue. MainDialog collects keys from its key collector. CliHost loops on ReadKey, and since it now drains through ReadKey, it should still mark end of input for the next wait; that needs a look. Only nibble keys count as stray, and NibbleValue tells them apart, so the user's other keys are still dropped quietly. Once a nibble key is found, the remaining settings are not sent.

The serial tests need to cover where the stray byte shows up: before the first read, before a later read, before the write, and while the data goes out. Only the first of these leaves the link healthy. The other three break it with the port-named out-of-step message and no end command. The existing discard expectations gain two zero-length looks, one before the write and one before the end. The fake port needs a queue of per-look results.

For PC/AT, the test types a key while the second read's command is going out, after 15 of the 24 settings the two reads' commands take. 'B' breaks the transfer with the event device's out-of-step message and 23 settings sent. 'Z' is not a nibble key, so it is ignored and the read still returns 0xA5. The keyboard fake needs a callback after each setting so the test can inject the key at that moment.